This file breaks the project's formatting rules in two places. The constants inside the anonymous namespace sit flush at the left margin, and the negation in the sample-rate check has no space after the exclamation mark. The file should be brought in line with the house style so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the anonymous namespace holds maxInstances, maxDefaultServeWorkers, minServeBlock, maxServeBlock and maxRate, plus the comment explaining the WAV rate limit, all at column zero. checkRateAndBlock writes its range test as `!(rate > 0.0 && rate <= maxRate)`, with nothing between the operator and the parenthesis. The project's style, which looks JUCE-like, probably indents namespace contents and puts a space after a logical not. The file fails that style only in these spots. I'm matching the formatter's output rather than changing its configuration, since the rest of the file already follows it.

This is whitespace only. The values, the comment text, the condition and the failure message all stay exactly as they are. That includes the NaN case, which still fails the test because every comparison with NaN is false. No test needs to change. The existing checks on the rate and block bounds should pass as before, and running the formatter on the file should then produce no changes.